When a second Ctrl-C or SIGTERM ends a flash update, the program dies by the signal itself. The shell then reports 130 or 143, and our documentation says 130 means the instrument is unchanged. That may be false after an erase. A second stop should end the run with a status of its own, documented as "state unknown".

Today the first stop signal's handler puts SIGINT and SIGTERM back to SIG_DFL, so the next one of either kind kills the process. The test in this file expects WIFSIGNALED, with WTERMSIG equal to the second signal. The trouble is that a shell turns a SIGINT death into 130, which is also kExitInterrupted, and the usage text promises that status means "the instrument was not changed". I could try to avoid the collision another way, for example by moving kExitInterrupted. Instead I want a distinct exit status, 13, for "ended at once". So the handler re-arms both signals to a small EndAtOnce routine. It writes one fixed line to stderr and calls _exit, and uses only calls a signal handler may make. The update is abandoned where it stands.

The Windows side needs the same re-arming, with SIGBREAK added. The usage text needs a row for 13, and the sentence about 130/143 has to go. In the tests, this one should assert WIFEXITED with status 13 for each pair of first and second signal. The flash program test should expect 13 and no closing "(exit status" line. The usage check should find the new row.